The app root cannot yet accept the auth state or the servers state from outside, and it always builds its own desktop bridge over the host. The caller should be able to supply these objects, including a shared bridge, so they can be wired in and swapped (for example in tests).

Today VpnApp's Objects carries only prefs and host. The constructor always makes a DesktopBridge from objects.host and keeps it in a unique_ptr, and _register puts AppPrefs in the registry. It leaves placeholder comments saying AuthState, AppFx, ServersState and UpdateState will arrive later. Whoever builds the root has no way to hand in auth or servers state or a bridge of its own. I will add auth, servers and bridge pointers to Objects. AuthState and ServersState get registered only when they are non-null. UpdateState gets registered lazily.

For the bridge I keep a raw DesktopBridge* that ConnectFlow uses, plus an owning unique_ptr that is filled only when no bridge is passed in. That beats making the bridge always shared, because callers that pass nothing still get the current behaviour. It also avoids wrapping a bridge the root does not own. A passed-in bridge must outlive the root, which the comment should state. ConnectFlow's lazy factory now takes _bridge directly instead of calling .get(). The .cpp needs the new includes. Tests should check that a supplied bridge reaches ConnectFlow, that a null one falls back to a bridge the root owns, and that null auth or servers are simply not registered.